Skills cannot declare prerequisites on other skills at present. Users want to mark that a skill needs other skills at a minimum level, and to replace a skill's whole list of prerequisites at once. That lets the skill tree show real dependencies between skills.

Args::record today reads only flat records: CreateCategoryRequest, UpdateCategoryRequest, CreateSkillRequest, UpdateSkillRequest, AppSettings and Preferences. It is explicitly instantiated for each and declared extern in this header. The new set_requirements command takes a request made of a skill_id plus a list of entries, and each entry is a skill_id and a min_level. The reader has to handle that list field. I'll teach read_field to treat a vector as a required, non-optional field and to read each element as an object using its own fields_of table. I prefer this over adding a separate argument accessor for lists, because the command row can then stay Req<SetRequirementsRequest> like the others.

Here I add the extern instantiation and widen the comment to say the list holds records that are read by their own table. The matching explicit instantiation in the source file needs to exist too. Tests should cover several cases: a missing or null list gives "expected an array, found null" or "missing"; a non-object element is reported by its index as requirements[i]; an inner field error is prefixed with that same place; and an empty array is accepted.